Several grid pages (tableau, shocks, results, data) each build the same zero-margin, zero-spacing vertical layout by hand: a title panel on top and a grid that fills the rest. This duplication should go, so every page lays out identically and future layout tweaks happen in one place.

Today the TTableauPage constructor creates a QVBoxLayout on itself, zeroes its margins and spacing, adds FLabel, then adds FGrid with stretch 1. The shocks, results and data pages repeat the same five lines with their FPanel. TPage already owns title-panel helpers like MakeTitlePanel and SizeTitlePanel, so a protected TPage member that stacks a panel above a grid fits there. It takes plain QWidget pointers, because the tableau page passes a QLabel and the grid type need not leak into the base header.

The helper builds the layout with `this` as parent, so each page must call it at most once, as the constructors do now. The page files then no longer need QVBoxLayout. I include QLayout there instead, which is probably enough for what remains. The data page drops the include altogether. The base page source picks up the QVBoxLayout include. A test should check that the panel has no margin or gap above the grid and that the grid takes all extra height when the page is resized.